Writing the solution as JSON is slower and allocates more than it should on large projects. For each message and each placed element, the writer builds many small temporary strings and then joins them: escaped IDs and type names, formatted numbers, and integers turned into text. The output document grows by about 200 bytes per element, so a big system produces a long stream of allocations and copies. The JSON text has to stay exactly as it is today, byte for byte, but producing it should allocate little and scale cleanly with the number of elements.

Today `solutionToJson` starts from a string literal and grows it one piece at a time. For every message line it calls `jsonString(line.text)`, which returns a new string. It joins that to a literal with `+`, and it calls `std::to_string` for the element number. For every placed element it builds one large expression. That expression concatenates `std::to_string(n)`, two `jsonString` results, a `trimmed` copy of the type name, and seven `number(...)` strings, each of which is a fresh `std::string`. Each `+` can make another temporary. On top of that, `jsonString` appends its input one character at a time, even when nothing needs escaping. That is where the allocation count and the copying come from.

My plan is to write everything straight into the one output string. I'll add an `appendJsonString(out, string_view)` that appends to a caller's buffer. Inside it, plain characters go across in runs: I keep a start index and skip anything at or above 0x20 that is not a quote or a backslash. When I reach a character that needs escaping, I copy the pending run, write the escape, and move the start index past it. At the end I copy whatever run is left. `jsonString` stays as a thin wrapper around it, since other code probably still calls it. `number` becomes `appendNumber`, keeping the same `to_chars` shortest-float behaviour and the same "null" fallback. `appendInt` does the same job for integers, using a 16-byte buffer. `trimmed` can take and return a `string_view` and use `remove_suffix`, so it no longer copies the type name. Finally I reserve the output up front: 64 bytes, plus 96 per message, plus 220 per `p.tot_elems`. That way a typical project fills the string without it having to grow.

I could keep the current structure and just chain `+=` calls on the results of the existing functions. That would remove the temporaries from the concatenation but not the per-field strings. Appending in place is the only way to get the count down to roughly one allocation. Keeping `jsonString` as a wrapper costs nothing and avoids touching its callers.

The edge cases are all about staying byte-identical. The escaping table must not change: quote and backslash get a backslash, `\n`, `\r` and `\t` get their short forms, and any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Bytes at 0x80 and above must still pass through untouched. That is why the comparison is done on an `unsigned char` cast. An empty string has to come out as `""`, and a string made entirely of escapes must leave no stale run behind. `appendInt` on failure would append nothing, but with 16 bytes an `int` always fits. Element numbers and message element ids stay within range. The check `line.element != 0` still decides between a number and null. If `p.tot_elems` were negative the reserve term would go wrong. It is probably never negative, but the cast to `size_t` is worth a glance. `ElemTypeName` and `ElemID` need to return something a `string_view` can bind to. If they return temporaries, the view only has to live for the length of the call, which it does.

Nothing else has to change for callers. The benchmark harness counts allocations globally, and large-system builders are being shared through a header, so this path will probably get measured there.

A test should compare the document against the old output for a solved project with several elements. It should include IDs containing quotes, backslashes, tabs, a control byte such as 0x01, and non-ASCII bytes, plus type names with trailing spaces. It should cover null fields on an unsolved project, and a message both with and without an element. A further check could assert that the allocation count stays flat as the element count grows.